Placed blocks on a page should no longer each carry their own copy of the class's element tree, because that does not scale to documents like a million shelf labels. The in-place editor still has to find the editable text a click lands on, using the class's geometry shifted to where the block stands.

Today FindEditableText walks Children and returns the first MText that is Editable and whose Bounds contain the point. That only works when each child's Bounds are already in page coordinates, which means every placed block needs its own moved copy of the tree. Once a block is an instance that points at its class, the class's children keep class-local bounds. I need to ask the same question of the class while shifting each bounds by the block's offset. I also need the answer as a position among the children rather than a pointer, since the class's MText is not the instance's text and the caller has to map it to the instance's value slot.

So I am adding a const EditableTextAt(x, y, dx, dy) that returns the child index, or -1 if nothing is hit. It checks Bounds.Moved(dx, dy) with the same inclusive edges as before. FindEditableText becomes a thin wrapper on it, with the offsets probably defaulting to zero in the header, which I still need to confirm. The wrapper casts the child at that index back to MText. That cast is sound because the index only ever points at an MText.

A test should check these cases:
- With a zero offset, the old hits still land, including a point exactly on the right or bottom edge.
- A non-editable text is skipped.
- With an offset, a point inside the moved bounds returns the right index.
- A point inside the unmoved bounds but outside the moved ones misses.